Two test files each define their own local struct and run their own loop to exercise violations put off under SET_MARK_FLAG. In each case the test causes a violation, optionally resolves it, commits, and then undoes it. The two copies have already drifted apart. One traces whether the case was resolved and reads the check count through USR_TP, while the other skips that trace and uses Tp(). The check sequence should live in one shared place on the test fixture, so that both tests run the same steps and future tests can reuse it.

PutOffChecksAreDecidedAtTheCommit defines a local Case struct with a name, three std::function<int32_t()> callbacks (violate, resolve, undo) and the expected at_commit result. It then loops over the cases twice, once with resolved false and once with it true. Each pass begins a transaction, expects violate to return 0 and the transaction check count to be 1, calls resolve when the case is resolved, expects End to return 0 or at_commit, and then undoes the resolved case in a second transaction. RowChangesTest's ViolationsPutOffIntoTheCheckSet repeats almost the same loop, but without SCOPED_TRACE(resolved) and with W(Tp() + TP_TRANSACTION_CHECK_COUNT). Keeping two copies invites more drift like this.

I'm moving the struct and the loop into the ChangeTestOn base as PutOffCase and RunPutOffCases(const std::vector<PutOffCase>&). Each test then passes a braced list of cases directly. The base is a template, so every call inside the helper needs this->: Begin, End and W. I read the check count through W(W(usr_ + USR_TP) + ...) because usr_ is known to the base, and I don't want to assume Tp() exists there. That header also needs <functional> and "du/transactions.h". The shared loop keeps both traces, which also gives the row-changes test the resolved trace it was missing. I'm not changing any assertion.

The tests should behave exactly as before. Each case should still fail at commit with its own code, -10110, -10106 or -10105, when left standing, and commit cleanly once resolved. The final scans still have to show the rows restored. Any later put-off test can call the helper directly.